One statement in the Runner test ASolveThatFailsNamesTheAnalyticDerivativesThatDiffer, the one that writes the n.toml fixture, is laid out differently from what the project's formatter produces. A formatting check or a reformat-on-save will keep flagging or rewriting it. The statement should be brought into formatter style with no change to the test's content or behaviour.

The statement declares the const std::string n and calls write on "n.toml" with a concatenated TOML string. The string sets max_iterations to 3, registers the WRONGJAC plugin from KVOFLOW_FAULTY, declares block J with method NUMERIC, and fixes J.IN.F, J.IN.CA and J.IN.CB. Today the call to write opens on the same line as the declaration, and the continuation lines are aligned under that placement. That is probably not the layout the configured formatter chooses for an initializer this long. I will break after the equals sign, start an indented line with write( followed by its first arguments, and realign the continuation operands under the new opening. This is the layout the formatter would emit itself, so it is the one that stays stable.

The string pieces and their order stay exactly as they are, so the generated file is byte-for-byte the same. The expectation that run(n, o) with compare_methods returns EXIT_SOLVED is unaffected. No new test is needed. Building the file and running this test confirms nothing changed, and it may also be worth re-running the formatter over the whole file.